The warning for a function local declared without a storage class word (message 561) is tested today by setting the compiler's local-class state directly: a "library or BIOS" switch and a "warn" switch. That does not show that the warning follows the IDE's own storage-class setting, or that it works in a real BIOS compile. The test should drive the warning the way a user gets it, through the IDE's setting during a BIOS compile. It should confirm that a plain local warns, that a fragment compile stays silent, and that a cofunction's locals, which are autos, stay silent.

The test currently loops over cases that write `LocalClasses().compilingLibraryOrBios` and `LocalClasses().warnLocalsWithoutClass` and then compile a small function. That tests the decision in isolation. It never checks that the IDE's storage-class setting reaches the compiler, or that BIOS mode sets the library-or-BIOS condition. The case with library set to false also no longer fits what I want to state, which is that the warning belongs to the BIOS. So I am renaming the test to say BIOS. I am also dropping the library field and setting the real inputs: a `DirectiveShell` subclass whose `StorageClassWarning()` returns a per-case flag, assigned to `directiveShell`, with `BiosCompileFlag()` set to true before each compile. The fragment flag stays a direct `LocalClasses().fragmentCompile` write, because a watch or fragment compile has no IDE setting I could drive here.

The catch is that a BIOS compile links no library, so the frame routines a function prologue and epilogue reach for (`sspixffn_`, `rspixffn_`, `sspixff_`, `rspixff_`) would go unresolved. I am prepending a small `#asm` block that defines them under `#memmap root`, since the BIOS keeps its functions in root code. The cofunction case already supplies `cofprolog_` and `cofepilog_` the same way. The new header that declares `DirectiveShell` needs including.

The cases to pin down are these. With the setting on, `int a` warns once with 561, while `static int b` stays silent. With the setting off, nothing warns. In a fragment compile with the setting on, nothing warns. In a cofunction with the setting on, nothing warns. Because the prepended assembly and BIOS mode could bring unrelated messages, I am attaching `Records()` to the failure output so that a mismatch shows what the compiler actually said, not just the message numbers. `Restart()` still runs per case, and the shell's flag is reset each time.